The run form of the delay buffer, sweep, is about to check its delays two at a time instead of one by one. Nothing yet shows that a run still comes out the same as handling one sample at a time. That has to hold however long the run is, and wherever an unusable delay sits in it. An unusable delay is one that is too short for its place in the run, runs past the buffer, or is not a finite number. The two paths must agree bit for bit on the outputs, on the stored samples and on the read and write positions, or a reverb's sound will quietly depend on block size.

Today readAllBehindStart works through the delays of a run one at a time. It converts each to samples and returns false the moment one falls below i + 1 samples or reaches the buffer length. I am moving the check and the split into a separate step, splitDelaysBehindStart, which under SSE2 handles two delays per step. It folds usability into a mask, and it splits an unusable delay as 1 so that every conversion stays defined. Pairing brings two new places for mistakes. A bad delay may sit in the low lane, the high lane, or the odd tail left when n is odd. The per-lane shortest bound of 1 and 2, stepped by 2, has to match the scalar i + 1 rule.

I want a test, not just a reading of the code, because the failures would be quiet: a run that wrongly takes the fast path gives slightly wrong samples and no crash. The test fills one DelayBuffer with a sine and copies it. One copy does n steps of setDelayMs, read and write. The other does a single sweep with the same per-sample feedback step. Then everything is compared exactly, not nearly: each output, writeIndex, readIndex, fraction, and every stored sample.

For the cases, n is 1, 2, 7, 64, 65, 127 and 128, which covers the lone odd sample, exact pairs, and both sides of 64 and 128. The bad delay goes at index 0, index 1, n − 2 and n − 1, which reach both lanes and the tail; for small n these positions overlap or go negative and simply land nowhere. The bad values are 0 ms, which is too short; 100 ms, which is past a 20 ms buffer; NaN; and infinity. NaN matters because the ordered comparisons must reject it. I add one all-usable run per length as well. The usable delays rise slowly from 10 ms, so the fractions differ between samples.